The graph page reads the script twice: once for the variables and once more, line by line on its own, for the function definitions it plots. A function the script defines can therefore show a curve that differs from what the script's own run defines. Curves should use exactly the functions and variables the run leaves. For example, with "a=2, b=1, c=5, f(t)=a*t+b, f(10)", f's curve shows sliders for a and b, and dragging either one updates the column, the result and the curve.

Today `GraphPage::rebuild` builds a `GraphScriptFunctions` from the script text. Its constructor splits the text into lines, converts each with `toEngineText`, and calls `mu::ReadFunctionHead` and `Define` into a fresh table. Any `ParserError` is silently dropped. Separately, `GraphVariables` runs a `ScriptRun` over the same script to get the variable values. So the functions come from a line-by-line reading that only imitates the run, and they can probably drift from what the run actually defines.

I want a single source of truth. `ScriptRun` already accepts a function table, so `rebuild` will create one `mu::ScriptFunctionTable`, hand it to `GraphVariables` (which passes it on to the run), and then build `GraphScriptFunctions` from that filled table as a shared pointer to const. `GraphScriptFunctions` loses its own parsing, its `ParserError` include and its `table()` accessor, and its comment changes to match. The order matters: the variables, and with them the run, must be built before the functions object reads `Current()`. Each sampler still compiles against `table.get()`, and the curve keeps the shared table alive.

While I'm in this code, I'm moving the sampler to `FunctionSampler`. It takes `langTable` and the angle option up front and returns an already formatted error, so the page no longer calls `formatErrorMessage`. `GraphVariables::value` takes a `std::string_view`, which avoids the QString round trip in the lookup. The slider test should use a script that defines `f(t)=a*t+b` and calls `f(10)`, with no typed expression. It should pin down that sliders appear for a and b only, that the total lands on column line 4, and that undo restores the whole script.